Building a chunk, or asking the canonical label cache for a pair's label, currently requires passing a Search_context pointer. That pointer does no real work there: the cache is process-wide, and a pattern seen in one branch is meant to hit the cache when it turns up in another branch. Still, every caller, including the tests, has to find some branch's context and pass it in. That suggests the result depends on which branch asked. Chunks and cache lookups should take no search context, and labelling should behave exactly as it does today.

Today Canonical_label_cache::label_of takes a Pair and a Search_context*. The only use of the context is on a miss, when it builds a temporary Chunk pattern(context), lays it out with build_from_pair and hands it to the holder for labelling. The chunk constructors also take the context. There is one for a temporary chunk, and there is the (label, evaluation, context) form. Since the cache is a Process_wide singleton keyed by the pair's presentation, the context passed on the first miss decides nothing that a later hit from another branch could see. The parameter is noise that ties a process-wide object to per-branch state.

I'm removing the context from the Chunk constructors and from label_of, rather than, say, defaulting it to null. A default would keep the misleading signature and the forward declaration of Search_context in the cache header. Once the chunk no longer needs it, the cache header can drop that declaration. The header comment no longer mentions the context the temporary chunk is built in. Pair_type_registry::slow_path stops passing context_, so I should check whether that member is still used anywhere else in the registry. While I'm in the registry, clone_from has an unused Pair_binder*& parameter that can go the same way. Its callers need updating too.

Unit_for_chunk loses its context argument as well, and the death tests that exercised its refused link operations and placeholder ordering/normalize are removed along with them. The chunk tests now build units with make_unique<MyCl::Unit_for_chunk>() directly instead of through create_unit. Instead of checking nodes with dynamic_cast<Node_for_chunk*>, they check that each node's number matches its position. The chunk test file's header comment no longer mentions the operations a chunk refuses. Other test helpers that build chunk labels need the two-argument constructor.

In the cache tests, Branch::make_chunk_label builds a default-constructed Chunk. Every label_of call drops the context. strategy_label still takes the branch's context, so the expected label is computed the same way as before. The tests should keep pinning down the same behaviour. A first sight and a repeat both give the strategy's label, and the repeat counts as exactly one hit. A pattern met again in a second branch is a hit and agrees with that branch's strategy label. Installing a different kind of strategy empties the cache, leaving exactly one entry.